When a database lives on another server of the same kind (the cloud kind), its folder store cannot be used. The remote back end (location 10) is a known code, but every one of its operations answers failure. Folder operations on such databases should work against the other server's store, the same way the local-directory and table back ends already work for local databases.

Today the engine-neutral interface in namespace nebix::front gives the folder code no way to reach the server behind a database. IEngineDatabase offers things like FileHeader, which answers std::nullopt by default, but nothing for sending commands. Because of that, the remote folder back end has nothing to send its folder commands through, and it has to fail. The cloud engine already knows how to build commands, stamp the session, and transmit with host failover and re-login. I want to expose just that much as a small abstract IRemoteLink: NewCommand, StampSession, Transmit and Host. The folder code then never has to include the cloud engine's headers. TXML only needs a forward declaration here.

The other option is to let the folder code downcast to the cloud engine. That would tie front/folders to one engine, so I'd rather add a virtual RemoteLink() on IEngineDatabase that returns nullptr by default. Local engines then need no change at all. The cloud engine's database still has to override RemoteLink. Transmit must never queue the command, because folder replies are needed right away. Its std::unique_ptr<TXML>& parameter carries the reply back, and a false result has to be handled as a failure. Tests should check that a local database returns nullptr. They should also cover a remote store's open, add and export through a fake link, including what happens when Transmit returns false.